The chat contact list and the contact card both read and write a single program-wide store of contacts, and that store also carries window state: whether the card holds unsaved edits, and whether the list is being refilled. To tell its own selection changes from the user's clicks, the list sets a refill flag that every selection handler has to remember to check. Tests have to reset the shared store by hand. The contact book should be an object that the list and card are handed. Refilling the list should never look like a click, and the card should keep track of its own edits.

Today the contacts live in one global, `ContactStore`, and tests reset it with `ContactStore = ContactStoreValues()`. It holds the data: `Contacts`, `ContactCount`, `CurrentContact` and the file path. It also holds two UI flags. `ContactsChanged` records that the card has edits not yet written back. `FillingContactList` is raised by `FillContactList(list)` while it rebuilds the rows and moves the selection, so that the list window's `currentRowChanged` handler can tell a refill from a click. The current test `fillingFlagIsSetWhileTheSelectionChanges` pins exactly that: every row change it hears during a fill must see the flag set.

The problem is the coupling. The core store carries state that only the list and the card care about. Each selection handler is correct only if it checks the flag, and the flag is correct only if every path that moves the selection sets and clears it. Because the store is global, every test shares it and depends on the reset being complete.

My plan is to make the book an object. The list window receives it in its constructor, and the fill and select helpers take it as a parameter, so `FillContactList(list, book)` works on whichever book it is given. `ContactsChanged` moves onto `frmContactDetails`, behind a getter and setter, because it describes what the card holds. For the refill, I will block the list widget's signals while it rebuilds and reselects, and drop the flag altogether. I could instead keep a filling flag and move it onto the list window. That still leaves every handler responsible for checking it, and it leaves `currentRowChanged` and `itemSelectionChanged` visibly firing for anyone else connected to them. Blocking the signals makes the rule hold by construction. I will also split "select the current contact's row" into its own helper, so that code which only moves the selection gets the same treatment as a full refill.

The edge cases follow from `CurrentContact` being 1-based. A value of 4 must select row 3, and that row must be both current and selected. A value of 0 means nothing is selected, so the refill must leave the selection empty. An empty book gives zero rows and no selection. A refill must not clear an edit that is still on the card: the card's changed flag has to survive `FillContactList`. `ShowContactOnCard`, on the other hand, does clear it, because loading a record replaces whatever was on the card. Focus must stay where it was, on the list or on another widget, across a refill.

Other code has to follow. The contacts fixture must own a book and expose it as `fx.book`. The list window tests swap their global reads for `fx.book`. The store's own tests build a fresh book in `init` and delete it in `cleanup`, and check what the book reports instead of counting message boxes. Every other caller of the store's free functions probably becomes a method call on the book, and that still needs a look across the project.

The reworked test should seed two contacts with `CurrentContact` set to 2. It should count every `currentRowChanged` and `itemSelectionChanged` emission. It should fill the list, then set `CurrentContact` to 1 and reselect. It must check that the current row is 0 and that nothing was heard. The existing fill and card tests keep their assertions, except the one on the filling flag, rewritten against `fx.book` and the card's own changed flag.